When the PDA data window stays open and the basic settings switch the main window to another data folder or point file, the window still sends points to the old folder and file. It should send them to wherever the main window works now.

Today Form_Load sets everything at once. It points Drive2/Dir2 at the program folder's chisou_men, takes Text1 from the current point file name, and fills Label9 with link_.currentPointFile(). It also sets Drive3/Dir3/File3 to the user folder and Drive1/Dir1 to the card read from the pass file. All of this happens only when the form opens, so a later change in the basic settings leaves the destination stale. Re-running the whole of Form_Load on activation would be wrong, because it would also reset the user's card and user-folder browsing.

So I split out the destination part into takeDestination() and remember the data folder and programState().point_file_path it used. I override event() and, on QEvent::WindowActivate, compare link_.dataFolder() (empty when the link lacks it) and the point file path with what I remembered. I retake the destination only when one of them differs, so normal focus changes keep what the user typed in Text1. A test should check that activating the window after a settings change updates Dir2/Label9, and that Dir1/Dir3 and an unchanged destination stay as they were.